The rule for where the port folder lives ($KQ30_PORT_DIR, else $XDG_RUNTIME_DIR/kq30-ports, else /tmp/kq30-ports-<uid>) and the code that creates it exist twice: once in the port listing code and once in the simulated unit. These copies can drift apart, and then the simulator writes links where the port list never looks. There should be one shared definition of where the folder is and how it is made.

This file defines PortFolderPath and EnsurePortFolder. EnsurePortFolder returns whether the path is a directory when stat succeeds. Otherwise it mkdirs each parent prefix with mode 0700 and then the folder itself, treating EEXIST as success. SimulatedUnit has its own DefaultPortFolder with the same env fallbacks, and its own MakeFolder that throws with strerror. I'm moving both functions into a common PortFolder unit that both sides include. Then this file only keeps the comN link parsing, and the cerrno and cstdlib includes, which only these functions used, can go. The ports header drops its declarations and includes the shared header.

One behaviour shifts for the simulator. It now throws a plain "cannot create the port folder" message without the errno text. An existing non-directory path is now caught too, because EnsurePortFolder checks S_ISDIR. The build files probably need the new source file added. Tests should cover the three env fallbacks, deep parent creation, and a plain file at the path making EnsurePortFolder return false.